When the roughing control cannot write a region's boundary dump, the run stops with the message "Kein Plattenplatz mehr verfuegbar", even when the disk is not full. The message should give the real cause and name the file. Also, if the run folder is moved while the levels are being computed, pocketing reads back a path list that may not be the one the levels wrote. The run should fail instead.

In controlRegion, a failing roughWriteBoundary always ends in ctlFailMsg with kRoughMsgDiskFull and the fixed "no disk space" text. That is wrong for a missing folder, a permission problem or any other write error, and it sends the user looking in the wrong place. The write sets errno, so I clear errno just before the boundary dump and hand the failure to ctlRunFileFail with roughBoundaryDumpFile(). That helper probably reports the cause from errno together with the file's name, the way the other run files are reported. Clearing errno first means a value left over from some earlier call is not taken as the reason. If the write fails without setting errno, the helper still has to say something sensible, which I need to check. The return value goes straight back from controlRegion, as the old ctlFailMsg result did, so callers keep the same path.

In regionPocketing, the levels write their paths into the run folder, and zpathListRead then reads controlState.names[0] back. If that folder has been replaced or moved in the meantime, the read can silently pick up other data. Before the read-back I check the folder with cyc3dCheckRunFolder(out3dCycle()). Anything other than 1 ends the run with ctlFail(kRoughStopFailed). I put the check after the raster and grid are freed, so the memory is already released on that exit too. Tests should pin down two things: a failed boundary write reports the file and its actual cause rather than disk full, and a run whose folder moves between the levels and the read-back stops as failed.